The modal-dialog helper that GUI tests use lives privately in one test file, so other tests cannot use it. It is wanted by any test that drives a real dialog, such as the download-directory chooser. It also has to fail cleanly, not hang, when a dialog is left open, including when the dialog has opened a message box over itself.

Today whenModal sits in an anonymous namespace in this test file. It polls every 10 ms for QApplication::activeModalWidget and runs act on it. Only after act returns does it arm a 10-second single shot that rejects a dialog still left open. That order breaks when act itself blocks, for example on a box the dialog pops up over itself. The timer is never armed and the test hangs. Rejecting only the dialog also leaves any box on top of it unclosed.

I'm moving the helper into the shared test support, with its declaration in TestMain.h, and dropping the local copy here. There the timer is armed before act runs and the timeout is 30 s. When it fires it first rejects or closes up to ten modal widgets stacked above the dialog, reporting each one that is a dialog as a failure, and then rejects the dialog itself. This file just keeps calling whenModal through the header. The download-directory tests should exercise the helper through the real chooser.